The time-axis totals of labour hours, labour cost and heat drift away from the sum of the batches they come from. With thousands of batches the error is visible, about a tenth of an hour in one period at 12 000 batches. The axis should show totals that match the batches.

Today both TGMCalc1::AddToTimeAxis and BudgetCalc::BokOmg add each batch's Antal times its series straight into TimeAxis[p].Arbete, ArbKost and Bransle. Those fields are single precision, so each addition rounds, and across thousands of batches the rounding adds up. Both places also zero the axis with the same loop, and both have the same rules: a period adds cost only where it has hours, and adds heat only where it has heat. I want one shared class in this header that holds a double for each of the three totals per period. It sums the batches in double and writes the rounded sum back to the axis after every batch. That way the axis is always current while BokOmg reads TimeAxis[p] in its own loop. Moving the axis to doubles would touch every reader and the stored table, so I keep the floats.

The class needs a Clear that resets the axis and sizes the sums from TimeAxisCount() plus one, and an Add that takes the GMResultType and the quantity. Add should skip slots outside the axis and stop at GMSeries::high(). BudgetCalc then needs an axisTotals_ member in place of its own loop, and TGMCalc1 builds one per run. A test should check that the stored Arbete per period matches the batches across the new year for the different plan kinds.